Today ferrolux-calc can be pointed at an output path that is one of its own input files. It can also be given two outputs that land on the same file, for example a --pdf or --schedule-csv path that matches a plot it draws, or a path that reaches the design through a symbolic link. The run then overwrites the design or one output clobbers another. The tool should refuse such a command line before it reads or writes anything, say which options clash, and exit as a bad command line (status 64), so the design file stays exactly as it was.

RunFerroluxCalc starts straight away by building SettingsStore, Options and the message host, and then goes on to read files and write the PDF, plots and schedules. No check anywhere compares an output target with the input files or with the other outputs, so a clash only surfaces when a write has already replaced something. The check has to come first, before the settings are even loaded, and it has to report a BadCommandLine exit. The comment on CalcExit now counts this case as a bad command line.

I'll put the comparison in a small OutputClash helper that builds two lists of FileSystem::RunFile entries and hands them to FileSystem::FindOutputClash in platform/OutputFile.h. Each entry carries a label plus a path. The inputs are each of arguments.Files, labelled "the input file". The outputs are --pdf, --schedule-csv, --addresses-csv and every plot file. Plots are the tricky part, because the user names a folder and not files. So I take PlotFilePaths(PlotFolder, PlotPng) from report/PlotFiles.h, and only when a plot folder is given. That gives every file the run may draw, even for loops that later turn out empty, and it errs toward refusing. This is better than a plain string comparison, because matching the same file through a link or another name belongs to the shared rule. The desktop's OutputRefused uses that same rule. Empty PdfPath or CSV paths are passed as-is, so FindOutputClash probably needs to ignore empty entries. I'll check that.

The message is the clash's Text() followed by ": nothing was written", with the "ferrolux-calc: " prefix. A test should point --pdf or a schedule at the input through a symbolic link. It should expect status 64 and the message, and show the input is byte-for-byte unchanged. A case where a CSV path equals a plot path is worth adding too.